Filling table, index, trigger and table-option metadata on MariaDB is slow on servers with many schemas and tables. The lookups for a single table, index or trigger wrap the schema and table names in BINARY, and table options come from SHOW TABLE STATUS. Both make the server read through far more catalogue data than the one object asked for. These lookups should only touch the named schema or table. Names that differ only in letter case (`Orders` and `orders`) must still stay apart, because the server treats them as different objects.

Today, `trigger_query` in both forms filters with `BINARY event_object_schema` and, for one table, `BINARY event_object_table`. `fill_meta_index` uses `BINARY INDEX_SCHEMA` and `BINARY TABLE_NAME`, and `fill_meta_trigger` uses `BINARY TRIGGER_SCHEMA` and `BINARY TRIGGER_NAME`. The BINARY is there for a real reason: the catalogue compares names case-insensitively, while the server keeps apart schemas, tables and triggers that differ only in case. The cost is that a wrapped column is no longer a plain equality on TABLE_SCHEMA or TABLE_NAME (or their trigger counterparts). The catalogue can then no longer open just that schema or table, so it walks every schema's files. The single-table `options_query` has a similar problem. SHOW TABLE STATUS lists every file in the schema for one name, whether it is filtered with WHERE or LIKE.

My plan is to split the two jobs. The server gets a plain equality, which lets it look up the one schema or table. The exact, case-sensitive match then happens on the client. For that I need a small helper, `exactly`. It takes a `Rows` and a set of (column, name) pairs and keeps only the rows whose text equals each name byte for byte. Each query therefore also has to select the columns it filters on. Triggers gain EVENT_OBJECT_TABLE and EVENT_OBJECT_SCHEMA as their last two columns, so `kTriggerKey` stays 8 and a new `kTriggerSchema` is 9. The index query gains TABLE_SCHEMA at column 8, and the trigger fill gains TRIGGER_SCHEMA and TRIGGER_NAME at 8 and 9. I considered keeping BINARY and adding a plain equality beside it, but I prefer one client-side filter that is clear about what it does.

The single-table options read switches to information_schema.TABLES and adds a TABLE_NAME condition. It reuses the column list that the schema-wide variant already reads "in the order of SHOW TABLE STATUS", so `apply_options` sees the same column numbers. The two options queries then share one prefix, as the trigger queries do.

For the index fill I filter on TABLE_SCHEMA rather than INDEX_SCHEMA, because the former is what lets the server open the one table. An index lives in its table's schema, so the two should agree. For the trigger fill I ask by EVENT_OBJECT_SCHEMA, since a trigger's schema is its table's, and then check TRIGGER_SCHEMA and TRIGGER_NAME exactly on the client. INDEX_NAME is still compared plainly because index names are case-insensitive on the server anyway.

In `fill_schema_members`, the schema-wide trigger rows are grouped by table. `Groups` currently only takes a `ModelPtr`, so I add a constructor that takes `Rows` and make the model one delegate to it with `all_rows`. That way the grouping can run over the filtered subset, keeping the original row indices. The schema-wide triggers are filtered only on schema, because grouping by the exact table text already keeps case variants apart. In `fill_table_alone`, the trigger rows are filtered on both table and schema before `apply_triggers`. After filtering, an empty result is reported through `rows.present` as before. This covers the case where the server returns only the differently-cased twin.

The expected query texts in the unit and on-server tests need updating: the new TRIGGERS, STATISTICS and TABLES selects, and the dispatch check, which now looks for "TRIGGERS" in upper case. A test should also pin down the edge this change exists for. With two tables or triggers whose names differ only in case, each fill must pick up only its own rows, and options must come from the exact table.